The drive list on POSIX systems shows mounts that are not this user's. Examples are a container engine's overlay and shm mounts under /var/lib/docker and another user's FUSE mounts under /run/user/UID. The user cannot even read the space of these mounts. They clutter the list and show as drives of unknown type. They should be left out.

A drive that is the user's but fails in another way should stay listed. This covers an NFS share that times out or a FUSE mount whose process is gone.

Each mount's space should still be queried only once while the list is built.

Today drivesFromMounts walks the parsed mount table and drops pseudo file systems, squashfs images, system tmpfs under /run, /dev, /sys and /proc, and non-folders. It keeps the rest. To type each drive, typeOf calls facts.capacity, which returns a bare std::uint64_t, and a positive capacity means Fixed. In listDrives that lambda calls driveSpace and collapses any failure to 0. That is why the drive list cannot tell EACCES on /var/lib/docker/overlay2/... from ETIMEDOUT on an NFS share. Both become "capacity 0", so both get through as Unknown, or as whatever type the file-system name gives.

The information I need is already produced by driveSpace and then thrown away. So I want the fact to hand back the whole Result<DriveSpace> instead of a number. I'll replace capacity with a space fact of type std::function<Result<DriveSpace>(const MountEntry&)>. A separate fact, say "isReadable", would look simpler, but it means a second statfs-like call per mount, and those calls are the slow, possibly hanging ones. With one call I can make two decisions from the same answer. A small closedToUser helper treats EACCES and EPERM as "not this user's", and any other error keeps the mount with capacity 0. typeOf then takes the capacity as a parameter instead of asking facts itself, so the space is asked exactly once per mount. The call happens after the isFolder filter and the hang check, so skipped mounts are not asked at all.

Edge cases: if facts.space is empty, nothing is filtered and capacity stays 0, which matches the documented "facts left empty are not used" behaviour. A tmpfs under /srv that succeeds still comes out as RamDisk because the fs-type rules run first. A failing nfs mount keeps its Network type from the name, and a fuse mount with ENOTCONN stays Unknown. Mounts that may hang are still queried for space, since that was already true of capacity. I am not changing that here.

Other changes follow. The header needs core/result.h and a rewritten comment on the fact and on drivesFromMounts. listDrives returns driveSpace's result directly. The existing test that stubbed capacity moves to space, returning DriveSpace with totals of 0 or 1000.

The new test should use a table with docker overlay and shm mounts failing EACCES and a /run/user/1001 sshfs mount failing EPERM. It should also have /mnt/nfs with ETIMEDOUT, /mnt/gone with ENOTCONN, and healthy /, /srv and /srv/cache. It should assert that only /, /mnt/gone (Unknown), /mnt/nfs (Network), /srv (Fixed) and /srv/cache (RamDisk) remain, in that order. It should also count calls per mount point and check that all eight mounts were asked, each exactly once, so a later change cannot quietly go back to asking twice.